A step comment that is longer than one page breaks the PDF export of a program document. The row cannot fit on any page, so the comment is either cut off or drawn down into the footer, over the page number. This affects comments on listed steps and comments that no longer match a step. Users can write very long notes, sometimes thousands of characters, and expect to read all of the text. Such a row should continue across as many pages as it needs, with the table header repeated on each page, on every paper size.

The table layout of the PDF renderer probably treats a listing row as one unit. If the row does not fit in the space left on the page, the renderer starts a new page and draws the row there, repeating the table header, which reads "Program listing (continued)". That works for ordinary rows. A row taller than a whole page has nowhere to go, though. The renderer either lets the row run past the bottom margin into the footer band or drops the lines that overflow. I still need to check which one happens, and whether the section for comments that no longer match a step shares this path or has its own.

The fix I want is to split a tall row at line boundaries. The renderer draws as many wrapped lines of the comment as fit above the footer, closes the page, repeats the header, and continues with the remaining lines. I could instead shrink the font or truncate the text with an ellipsis. Shrinking fails for a 40,000-character note, and truncating loses text the user wrote. Splitting fits the existing header-repeat behaviour, so continuation pages look like any other page break. Short rows should keep their current all-or-nothing placement, so only the oversized case changes.

There are several edge cases. A row might start near the bottom of a page with only one or two lines of room. The cell backgrounds and rules of each fragment must stop at the footer band instead of being drawn at the row's full height. The step number and the other cells should appear once, on the first fragment. The orphaned comments section probably needs the same splitting, because its comments can be just as long.

The test has to pin this down without trusting the layout code. I'll build a twelve-step HP-15C program with a 5,000-character comment on step 3, a 40,000-character one on step 5, a short one on step 6, and an orphaned 5,000-character comment. The texts are distinct numbered words such as m1, m2, x1, x2, so each word can be found after extraction. For every paper in kAllPapers I'll take the footer limit as the page height minus 48. I'll then scan each page's operators for text placements, filled rectangles and stroked lines, converting to the PDF's bottom-up coordinates with a small tolerance. Everything except the "Page" label must sit at or above that limit. I'll also count the continued-listing headers: at least five, since the longest comment alone should fill several pages.

To check that nothing is lost, the test runs the rendered bytes through the external checker and collects the words of the extracted text. Every word of the medium and longest comments must be present. For the orphaned comment the test checks the first word and one further word, o833, so the test shows that the orphaned section is rendered and runs past its first lines. The word "short" must also appear, so the row after the long ones is still drawn.

A helper is needed to build the numbered word strings, along with the footer-scanning helper, and the test file needs std::set for the word lookup. The regexes rely on the exact operator spelling the writer emits, such as "1 0 0 1 x y Tm" and "rg x y w h re f". If the writer formats those differently, the patterns will need adjusting.